The code relies on Qt Quick's private class names and on faults it blames on "Qt 6.4", and these are spread across many files as string checks and version-tied comments. There is no single place that lists what the code depends on inside Qt Quick. The wanted outcome is one central record of these faults and internal names. The comments elsewhere should point to that record instead of naming a Qt version, so that the workarounds can be checked again when Qt changes.

The comment at the top of the control-actions header says that "Qt 6.4's interface of a Qt Quick item" lists SetFocus before Press on tabs and menu items. It also says that interface answers Press on a plain button without acting, and toggles radio buttons and check boxes by rewriting `checked` alone. Other files describe their own workarounds as Qt 6.4 faults in the same way, and they test for types with strings such as inherits("QQuickAbstractButton"). Tying each comment to one version is misleading, because the fault may last beyond it. Keeping the type names as loose strings hides the project's dependence on Qt's internals.

I am putting these faults and the type checks into a single QtQuickInternals.h. Each comment then says "Qt" and points to that file for the listed fault. In this header, only the comment's first lines change. The claims about the behaviour and the workaround stay as they are. The companion files move to the helpers, for example isAbstractButton in ControlActions.cpp. These are comment and naming changes, so behaviour should not change and the existing tests should keep passing.